The drawing can only ever show the whole model fitted to the window. There is no way to zoom in on a corner of a mesh or to move the picture around. Enlarging the window also does not help, because the picture stops growing at 1024 × 640. Users need three things. The mouse wheel should zoom about the pointer. A right-button drag and the arrow keys should pan. Zoom-in, zoom-out and 全图 commands should be available on + (or =), - and Home. Those keys must still edit normally while an input field has focus. The drawing should fill the window at any size, with no fixed ceiling.

Right now the view is always the fit of the model's bounds to the drawing surface. The window tests confirm that surface is capped. The resizing test expects Image1 to stop at 1024 × 640 when the form grows to 1600 × 1100, with halfWidth held at 512. The composition test asserts the maximum size. So a large window wastes space, and a small element on a long mesh simply cannot be inspected.

The core pieces are view operations: zoom about a pixel, pan by pixels, show a rectangle. They also need a way to tell a fitted view from a moved one, so that a resize refits only while the user has not moved it. Those pieces get their own unit tests. This file is the window-level test, so it should pin down the wiring: that real Qt events reach the session and produce the expected view.

For the wheel, the test sends two 120-unit notches to Image1 at (100, 80) and only then processes events. The scale must end at fit.scale times ZoomStep squared. The model point under the pointer must stay under it to 1e-12. The comment claims the two notches are drawn once; the test itself checks only the final view, so I should keep the wording honest about that.

Panning uses the right button, because the left button already draws the rubber band. The test drags from (50, 50) to (70, 40). It expects node 3's pixel to move by (+20, −10) and the selection count to remain 0. Pressing Left with Image1 focused should shift node 3 a further width/8 to the right.

The menu shortcuts carry a catch. If + - and Home are ordinary window shortcuts, they steal keystrokes from the load field. I am deliberately keeping these three out of menuShortcuts_. The test types "-5" into Edit1 and presses Home. The text must stay "-5", the cursor must move to 0, and the scale must be unchanged. After focus returns to Image1, the same keys must zoom out and fit again. The test also triggers the ZoomIn, ZoomOut and FitAll actions directly. It expects exact equality with the fit after 全图, and DOUBLE_EQ where multiplication and division by ZoomStep can round.

Resizing is the other half. The maximum size constraint on Image1 goes, along with its assertion in the composition test. The minimum of 64 × 102 stays, and so does the initial canvas image of 1024 × 640. The resizing test becomes a check that, at 1600 × 1100, Image1 equals the central widget's size, halfWidth is half its width, and the canvas raster has the same width. Comparing against the central widget avoids hard-coding toolbar and panel heights. To prove the raster really grew rather than just the widget, the test requires node 3 to land past x = 1024. It then reads that pixel's colour from canvas().Image() and expects the yellow marker, 255, 255, 0. That must be an ASSERT_GT rather than an EXPECT, so pixelColor is never called outside the image if the raster did not grow.

The test file also needs QMouseEvent and QWheelEvent. The move event is built by hand with RightButton held, because QTest's mouseMove does not carry buttons.